When the history file is damaged and its directory cannot be written, the damaged file cannot be moved aside. The store should handle that case and currently has no test for it. In that state it should keep each round in memory and report that the file cannot be opened. It should leave the damaged file byte-for-byte untouched and must not claim the file was set aside. Once the directory is writable again, the next round should set the damaged file aside, report that, and write every kept round in order. Each problem should be reported only once, however often it happens.

Today connect_and_check marks a damaged file by returning io_error with the damaged flag set. connect_setting_damage_aside handles two failures by building fresh cannot_open results without that flag. The first is when set_aside fails. The second is when the file still looks damaged after being set aside. So the caller gets a plain "cannot open", and the fact that damage is the cause is lost. The reported problem also depends on which path was taken. I would rather say once that a damaged file cannot be opened until it is set aside. To do that I'll give connect_and_check a small helper that returns cannot_open with the damaged flag. Then connect_setting_damage_aside can simply pass that result through in both failure cases. This removes the special-case returns and keeps the reported problem the same either way. The identity check stays as it is, since another copy of the game may already have set the file aside and started a fresh one.

What I still need to look at is how the store reacts to a damaged, unopened result when it records. It has to keep the round rather than drop it, and it has to try the set-aside again on the next record. If the store does not already do both, that also needs changing.

For the test, I'll run a child that drops root privileges so the directory permission really blocks the write, and it skips if it cannot. It writes garbage to the file and removes owner_write from the directory. It then checks three things: nothing is reported as set aside, the bytes are unchanged, and rounds are kept under cannot_open. After write permission is restored, the set-aside is reported and the aside copy holds the original bytes. Because damaged_file_set_aside now rightly shows up after the mend, keeps_round_until_mended should only check that the specific problem is gone, not that the list is empty. I'll also pin down in the locked-file test that repeated kept rounds yield a single locked entry.